The setup-file tests carry their own copies of everything a test needs around it: helpers to read and write whole files as raw bytes, picking the headless back end, resetting the program's globals, making a temporary folder, and putting back the working directory and folder permissions afterwards. Other unit test files keep near-identical copies of the same helpers under other names, and they drift apart. The setup tests should use the one shared test support instead, with their checks unchanged. A fix to temp-folder cleanup or global reset should then land once and apply to every suite.

Today the Setup fixture builds its whole world by hand. SetUp selects the headless back end, resets it, clears the globals, records the current path, makes a directory from a mkdtemp template under /tmp, and derives root_ and files_ from it. TearDown closes LogFile, resets globals again, goes back to the saved path, gives files_ owner_all permissions again so a test that stripped write access cannot block removal, deletes the tree, and resets the back end. On top of that the file defines its own Slurp and Spit for whole-file binary reads and writes. The test bodies are fine. The scaffolding is the problem, because other test files keep their own copies. The text-stream tests wrap the media test utility's SlurpFile and SpitFile. The shell tests use a separate harness namespace.

The shared support header now offers a program-level fixture that, judging by how the other suites use it, covers back-end selection, the resets and a temporary directory held as a member called temp. It also offers ReadBytes and WriteBytes. So I make Setup derive from ProgramTest, call ProgramTest::SetUp first, and keep only what is specific to this suite: default settings and keys, creating Files/239, changing into Files, and opening the log file in root_. Every Slurp becomes ReadBytes and every Spit becomes WriteBytes. The includes shrink to algorithm, climits and the support header, and the namespace alias and unistd include go. The fs:: alias and geteuid are still used, so I need to confirm the support header supplies both, probably through its own includes.

I could keep a thin local TearDown that calls the base one after closing LogFile. I would rather check what ProgramTest's teardown already does. If it closes LogFile, puts the working directory back and removes the temp tree, I drop TearDown entirely. The permission restore matters here. FailedWriteKeepsOldFile puts files_ back to owner_all itself, but an assertion that fails in between would leave the folder read-only. The Screenshot fixture is also dropping its own permission restore, which suggests the shared teardown restores permissions. That still needs a look before I rely on it. If it only restores the top folder, a nested Files folder would need handling.

root_ and files_ become member initializers from temp.path. Their declaration order matters: root_ comes before files_, so files_ = root_ / "Files" sees a set root_. The base-class subobject, and so temp, is built before these members, so reading temp.path there is fine. I have to check that temp is accessible, either protected or public, and that it is created in the constructor rather than in SetUp. If the directory only appeared in ProgramTest::SetUp, the path would be empty when the members initialize.

Nothing in the test expectations changes: the exact bytes of DefaultsGiveExactFile, the /dev/full case, the root-user skip, and the stderr message about permission denied all stay as they are. The Log helper still closes LogFile, reads the text and reopens it. Only the read helper changes name. ReadBytes must take an fs::path here, since callers pass root_ / "log.txt". The text tests pass std::string, so it needs to accept both, probably through an implicit conversion to path.

For verification, the whole suite should pass unchanged, including SavingWithoutGameFolderStaysPut, which sits outside the anonymous namespace and checks paths under root_ and its parent. I also want one deliberate failure in the middle of the read-only folder test, to confirm the temp tree is still cleaned up and later tests are not left in a read-only Files folder or the wrong working directory.